Several tests look up a built family window by its device key. They do this through the old FamilyWindow helper, but the lookup now lives with the device-list dispatcher under a new name. Update those tests so they reach family windows through the dispatcher's lookup and keep building and passing.

The At89c51 registration test calls FamilyWindow("P89C51") and checks that the result is a TAt89c5x with 10 device rows, the first at row 1. The picture test and the MCS-51 end-to-end test use the same helper to fetch a window by p.key. The lookup now belongs to the device-list dispatcher as FamilyWindowFor. So these call sites move to the new name, and the At89c51 test and the picture test include devicelist/Dispatcher.h directly instead of relying on some other header to pull it in.

I am only renaming and fixing includes. The assertions stay as they are: the dynamic_cast checks, the row count and first row, and the non-null window that opens on its expected row. That way the tests confirm the dispatcher's lookup returns the same windows the old helper did. FamilyWindowBuilt is still called under its current name, and whether it moves too still needs a look.